On a high-density X11 screen with a device pixel ratio above 1, the panel lands in the wrong place when it is moved. Its own move notifications also stop being recognised and pass through to Qt. The input region covers only part of the panel. The panel should sit, move and accept clicks exactly as it does on a screen with ratio 1.

Today X11PanelMover::move hands p straight to xcb_configure_window as the X and Y values. p is in Qt's logical pixels, but the X server counts device pixels. At a scale factor of 2 the panel therefore ends up at half the intended position. The filter in nativeEventFilter has the same mismatch. It compares the configure-notify width and height, which are in device pixels, against window_->width() and height(), which are logical. On a scaled screen the sizes never match, so our own moves get passed on to Qt instead of being swallowed. I plan to multiply by devicePixelRatioF() on our side. The server reply itself stays untouched, and Qt keeps working in logical units throughout.

The early return still compares logical values, placed_ or window_->pos(), against p, which is correct. Fractional ratios need rounding: toPoint for the position and toSize for the size. The size has to round the same way Qt rounds the native window, or the filter misses again. That rounding should be checked. The xfixes input region in X11Panel::applyInputRegion has to be scaled the same way, using toAlignedRect so it never shrinks. A test should run at ratio 2 and at 1.5 and check that the configured position is the scaled one and that our own notifications are still filtered.